The command-line renderer keeps its own image type for frames. It has its own field names (r, g, b, a) and its own bit-depth enum. The host-simulation code that the renderers run on already has an image type. Every frame read, converted, rendered and written has to exist in both forms, or pass between them. I want the CLI's reading, colour conversion, frame rendering and tests to work directly on the host simulator's image and colour types, with one image representation throughout. Frame and pixel behaviour should not change.

Right now executeRender holds each input and each result as a HostImage. That covers the readInput lambda, the still Rewrap Source and still plate kept in std::optional, the per-frame plate and source, and the renderer's output. convertColour and FrameRenderer::render are declared in terms of HostImage and its ArgbF pixel. The renderers are built on the host simulator, so this CLI-only type doubles the representation for no gain. I am moving everything to hostsim::Image and hostsim::Color. I will not keep HostImage as an alias or thin wrapper. The field names differ (red/green/blue/alpha rather than r/g/b/a), and a wrapper would just keep both vocabularies alive.

Inside this function nothing but the type names changes. The still-source detection stays the same: it holds when every job's rewrapPath equals the first, non-empty one. The still-plate detection also stays the same: there must be more than one job, and the first and last platePath must match. Timing, AtomicFile writing and the optional colour-space conversion on input and output stay as they are. readImage keeps taking plan.depth as a cli::BitDepth. That is why the colour header now includes image_limits.h instead of host_image.h. The depth enum still lives on the CLI side for reading. Tests that build images directly pass a plain 32 to the hostsim::Image constructor.

Several other places have to change to match. These are convertColour's declaration and body, the SeenOnlyUnwrap override, which clears unseen texels with a default Color, and the reference-shot and colour-convention tests, which switch to the new field names. The tests should still show that EXR round-trips premultiplied and reads back straight, and that sRGB-to-linear follows the curve while alpha stays fixed. The setPixel argument order should still put alpha first.